While the pulse editor is playing, the current step's column lights up only on cells that hold a block. Empty cells in that column, such as the top row, stay dark. The playhead should read as a full-height column so users can follow playback whatever the pattern contains.

The existing DisplayPaintsWhateverIsPublished test only checks brightness at y 150 in the lit column. It compares a playing render against a stopped one, and that spot probably falls on a block. So nothing pins down what happens on an empty cell of the current column. In practice the highlight seems tied to painting a block rather than to the column itself. I want the display to paint the playhead across the whole column height. Brightening only the blocks it crosses leaves gaps wherever a step is empty.

For the test, I reuse the same litColumn x and sample y 16, in the top row, which never holds a block. I render again with uiPlaying still true but uiChord set to 2, which probably moves the playhead off that column. The earlier playing render should be brighter there than this new one. That shows the brightness comes from the playhead and not from a block. The painting code in the display needs the matching change.